Several files under TmwReader list their includes out of alphabetical order. Manager headers come before ChapterList ones, and Reader headers are mixed in among ChapterList ones. The include blocks should follow plain path order so that diffs stay clean and the style check, or the next formatter run, stops flagging them.

In this test file the include for TmwReader/Manager/PagorinChapterManager.h sits above the TmwReader/ChapterList headers. Sorted by path, "ChapterList" comes before "Manager", so the line belongs after PagorinTitleSourceChapterPopoverController.h and before TmwReader/Source/AbstractBookSourceReader.h. The cause looks like a rename or move of the manager headers that left their include lines where they were. Nothing depends on the order here, because each header is expected to stand on its own. That is why I am moving the line, not regrouping or dropping anything.

The same fix is needed in the sibling sources and headers. There the Manager and Reader headers are interleaved with ChapterList, and in one file the TmwCore/Platform and TmwCore/Notifications pair is out of order. I will sort only within the existing blank-line groups and keep the separate trailing groups as they are. No behaviour changes. The check is that everything still compiles, which confirms no header relied on an earlier include, and that the existing tests still pass.